mxfdict has no manual page and no bash completion. Writing either by hand would soon fall out of step with the help texts, which are the real description of the commands. The build should be able to produce both from the help texts of the program it has just built. The top-level help should also tell users that `SUBCOMMAND --help` gives the exit statuses of that subcommand. It should also explain where the default schema comes from, since the commands can now take it from `$MXFDICT_SCHEMA`.

Today `run` builds the CLI11 app, registers every subcommand through `subcommands()`, requires exactly one subcommand and then parses. Once all subcommands are added, the app object holds every name, option and description. That is all a man page or a completion script needs. So the simplest way to keep them from drifting is to let the binary write them itself. Two options do this, `--write-man-page PATH` and `--write-bash-completion PATH`, and the build calls them. They are meant for the build, not for users, so I leave them out of the help.

I check for them by hand before CLI11 parses: exactly three arguments, with argv[1] one of the two names. Registering them as real CLI11 options would show them in the help and clash with `require_subcommand(1)`. The check has to come after the subcommands are added, or the app would be empty when the writers read it. `writeFromHelpTexts` opens an ofstream and passes the app to `writeManPage` (with `MXFDICT_VERSION`) or `writeBashCompletion`, which live in their own headers. It checks the stream after closing it, so a failed open or a failed flush is reported as `ExitWriteFailed` with a message to stderr, and the build sees that the output is missing.

The footer also gains a line pointing to each subcommand's `--help` for exit statuses, plus `kDefaultSchemaNote`, which is probably declared in the load header I now include. A test should run both writers on a temporary path and expect exit 0 and a non-empty file. It should check that an unwritable path gives a non-zero exit. It should also check that the top-level help does not list the two options.